The simulator can drop every request or every Nth one, but it cannot model a unit that goes quiet for a stretch and then comes back. We want a way to tell it to leave a given numbered range of requests unanswered. This lets the CLI's handling of a gap, such as logs with missing lines, be exercised from the command line and from tests.

In the simulator's option table, --silent and --silent-every already map onto fields of Faults through set_switch and set_number. Device::answer counts requests from 1 and treats one as lost when silent is set or when the count hits a multiple of silent_every. Nothing describes a contiguous stretch of silence. I'm adding two fields, silent_from and silent_to, with 0 meaning off. Device::answer then also drops a request whose count lies between them, inclusive.

The option takes its value as a single "FROM-TO" string rather than two separate flags. A lambda splits the string at the first dash and runs each part through number() with the same 1 to 1'000'000 bounds as --silent-every. It rejects a missing dash, a bad number on either side, or TO below FROM. Because both sides are at least 1, silent_from = 0 still means off. Tests should check that requests inside the range go unanswered and those on either side get answers. They should also check that malformed ranges fail parsing.